The form model keeps its names and text lines as UTF-32 strings, while everything around it (the template loader, the line helpers, the expected texts in tests) works with ordinary narrow strings. Every test that fills a window, gadget or menu-item list, or checks a generated line, has to spell its literals with a U prefix. Half of each test is narrow and half is wide. Plain UTF-8 text in the model is wanted, so that fixtures and expectations read as ordinary string literals. The event-file tests must keep checking exactly the same generated procedures as before.

The event-file tests build a FormModel by hand. They fill WindowList, GadgetList (name and type pairs), MenuItemList and WindowVariableList, run appendSizeProcedures, appendExitProcedures, appendGadgetProcedures and appendMenuProcedures, and then inspect the Lines buffers in m.buffers. Today the list entries are written as U"Window_0", U"TEXTGADGET" and so on, and the single-line expectations compare buffer entries with U"Procedure EventMenu_B()". Meanwhile the multi-line fixtures come from L({...}) and linesOf(...) with plain char literals. So the model's string type is probably std::u32string or something close, with conversions happening inside those helpers.

The model is moving to narrow UTF-8 strings, so these literals stop matching. A U"..." literal cannot initialise a narrow string, and comparing a narrow buffer line against a char32_t array in EXPECT_EQ does not compile. This file therefore has to follow the type change: every list initialiser and every single-line EXPECT_EQ against a buffer entry takes a plain literal. The same edit is needed in the event-main tests, the update tests, and the shared demo-form fixture, which between them also fill replaceList, ProjectPath, ImageList, MenuBarList and sections.fonts the same way.

I could keep the wide model and hide the prefixes behind a helper like T(). But that keeps a conversion boundary everywhere the generator touches templates and files, and it is that boundary the task asks to remove. Plain literals are the honest form once the model is narrow. The existing T("Procedure EventExit_Dialog()") lookup in the variable-window exit test is still used with std::find over eventWindow. I need to check that T now yields whatever a Lines element is, or whether it has become an identity and could go later. I leave it in place here. L and linesOf likewise still need to produce narrow Lines, which they probably already do, since they take char literals.

Nothing about the behaviour under test should move. The sizes stay as they are: 3u + 11u for the gadget with a changed parameter and 3u + 6u for the second window's exit. So do the positions: index 1 and 3 in eventGadget, 3 and 4 in eventWindow, once.size() - 6 for the appended menu procedure. The idempotence check that a third appendMenuProcedures leaves eventMenu equal to the saved copy also stays. If any of these shifted, the type change would have altered the generator, and the test should fail loudly rather than be adjusted.

One edge case is aggregate initialisation of gadget entries. The pairs here omit the trailing bool for variable mode, and the event-main tests pass it as a third element. Both forms must still compile once the name and type fields are narrow, and both must still default the flag to false. Another is non-ASCII names. With UTF-8, comparisons become byte-wise and lengths count bytes. The procedures built here only concatenate names, so output should be unchanged, but any code that measured or indexed names by character would need a look.

What the tests should pin down is unchanged output under the new representation. That means the same procedure headers, the same CloseWindow(#Window_1) body, the same placement of a newly inserted menu item at the end, the same untouched pre-existing procedures in PresenceOfExistingProcedures, and no duplicates on a repeated pass. These tests already assert exactly that, so converting their literals is the right scope. Building cleanly against the narrow model and passing unchanged is the signal that the switch preserved behaviour.